When the environment variable VELTRANA_TRACE is set to 1, the Qt message box backend should print a line to stdout when a modal message box opens and another when it closes, giving the box's caption. This should follow the kit's existing trace lines. Today automated tests cannot tell when a blocking box is up, so they cannot answer or wait on it reliably.

Right now QtMessageBoxes::show builds the box, raises and activates it when needed, and returns answerOf(box->exec()) in a single expression. The call blocks inside exec() and gives no outside signal, so a test driving the app has no way to know a box is open or that it has just gone. I'll cache the VELTRANA_TRACE check in a function-local static so getenv runs only once. Only the exact value "1" turns tracing on, the same way the kit's other trace lines probably behave; that is worth checking.

I'll print "message box shown: <caption>" just before exec and "message box closed: <caption>" just after. This means splitting the current return so the answer is held in a local. Each line is flushed at once, because stdout may be a pipe and a test waits on the line while exec is blocking. Tests should check that both lines appear in order with the caption and that nothing is printed when the variable is unset or set to some other value.